The randomized test comparing the fast blend kernels with the reference fills every row with independent random pixels and mask bytes. Rows almost never contain a long run of equal transparency or equal mask values, so the fast kernels' whole-block shortcuts, where every pixel is kept or copied, are probably never exercised. The mask-transition level also stays in a narrow generated range. The test should also drive these shortcuts and the extreme and boundary levels, so that a fast path that differs from the reference is caught.

Today each round draws every source pixel with RandomPixel and every mask byte independently. A quarter of the mask bytes are 0 or 255 and the rest are arbitrary. A whole vector of pixels sharing one transparency or one mask value is therefore vanishingly rare. The kernels are being reworked around a single Blend step and probably have early-outs for blocks that are entirely kept or entirely copied. Those branches would go unchecked, and a wrong store or an off-by-one block boundary there could pass unnoticed.

In every third round I will overwrite the random rows with runs. I step a start position forward by 1 to 12 and write 9 pixels at each stop, so runs overlap or leave gaps and their lengths and alignment vary. Each run gets one transparency byte taken from RandomPixel, so its distribution matches the plain case, and one mask value, either random or 0 or 255. The colour bytes stay random. The other rounds keep the plain distribution, so per-pixel mixing is still covered. The loop's local `a` shadows the output buffer `a` but only inside its own scope, so `check` is unaffected.

For DrawMaskTransition, the level now comes from `rng() % 300` scaled by the shift. In every seventh round I want to replace it. Half the time it becomes any 16-bit value. Otherwise it sits at or just below 255 + (1 << shift), which is probably where the all-kept and all-copied cases flip. The unsigned subtraction of 0 to 2 cannot wrap. The test should pin down that fast and reference output stay identical for all these inputs.